The unit tests for the INI line parser, the hex coding, the DWORD parsing and the section import have grown wordy. They are split into many small tests that each check one aspect of the same function. Their three sink methods each repeat the same formatting. Section import goes through a single-use wrapper, and the DWORD and import checks are long runs of near-identical assertions. I want each function covered by fewer, denser tests that make the cases easy to scan and extend and that say which input failed, while checking the same behaviour.

Right now `RecordingSink` formats every write in each of `WriteString`, `WriteBinary` and `WriteDword`. Each one builds a type letter, the name and the bracketed value by hand. `Import` exists only to build a buffer, run `ImportSectionLines` into a fresh sink and hand back the writes and the result through an optional out-pointer. `ParseIniLine` and `HexCoding` each have two tests. The second of each covers the awkward inputs of the first: short, unterminated and equals-less lines for one, odd lengths and foreign characters for the other. `ParseIniDword` is nine separate `EXPECT_EQ` lines, and `ImportSectionLines` has two tests calling `Import` with hand-checked results.

Nothing here is broken. The cost is noise. The same formatting logic lives in three places, and each pair of tests re-describes a single function. When an assertion on the import `result` fails, the report gives a line number and no input. I plan to merge each pair into one test whose name carries both halves of the claim. I will turn the DWORD and import checks into local tables of input and expected output, with a loop that streams the input into the failure message.

For the sink, I keep the three overrides as one-liners that pass a type letter, the name and a value string to one private formatter. The recorded strings stay exactly as they are, so the expected vectors such as "B AlphaBlend [7F]" and "D ShadowOffset [4294967293]" need no changes. Once the import cases live in a table, the `Import` wrapper has no callers. The loop can build the buffer, make a sink, compare the returned count and then compare `sink.writes`.

The table columns need a little care. The DWORD table pairs a C string with a `std::uint32_t`. The two notes, that "- 5" allows no blank after the sign and that "99999999999" wraps modulo 2^32, move to comments beside their rows. The import table holds a `std::string` section, since the inputs have embedded NULs and come from `Bytes`. It also holds an int result and a vector of writes, and the cases with no writes use an empty brace list. Every case that ends in a double NUL keeps it. The note that an unknown-type line still counts as read goes on its row. Streaming a section with NULs into the failure message is ugly but harmless.

In the merged parser test I append the exact-size loop over "S", "S\0", "S:\0", "\0", "=\0", "S:Title\0" and "S:A=1" after the two-line walk, under the sanitizer comment. I rename its buffer so it does not clash with the outer one. The "S:=\0" minimal case stays after it. The blanks-are-kept point becomes a message on the name check. I am dropping the check that `second.Next` equals the buffer end. What remains is the check that parsing from `second.Next` gives `INI_END`, which is a weaker statement, and I need to confirm that losing it is acceptable.

Other test files get the same treatment: the settings, registry and INI text tests are being tightened along the same lines. Here the merged tests should still pin down each `ImportSectionLines` outcome. Those are: writes in order with unknown types skipped, stopping at the first equals-less line, a result of 0 when that line comes first or the section is empty, and 1 for a lone unknown-type line. They should also keep the per-line sanitizer guarantee and the hex round trip over all 256 byte values.